When Calculate succeeds, the calculator passes only the total to whoever listens, and the practice log scores the same sheet a second time to get the points for each mission. The calculator should hand over the full per-mission breakdown it has already computed, so the score is worked out once and the log's record always matches the total the reveal shows.

Right now Command3_Click calls scoreOf(sheet), stores the result in score, starts the reveal, and emits totalCalculated with the sheet and that int. On the log side, Session::record receives the int, runs pointsByMission(sheet) again inside a try that catches ProgramError, and asserts that the recomputed total equals the one it was given. That repeats the work. It also keeps a second failure path alive in the log, even though the calculator stores a total only once every rule has succeeded. If Command3_Click calls pointsByMission itself, keeps points.total as score and emits the Breakdown, then the log just uses what it gets: no try, no assert, no ProgramError include.

The signal, recordRun, the interface's record and Session::record all switch from int to const Breakdown&. The benchmark and test callers have to pass pointsByMission(sheet) instead of a number. A calculation that fails still throws before score is set or the signal fires, so nothing gets recorded. The tests should compare the emitted Breakdown with pointsByMission(sheet), and with run.points for a run loaded from the log. For that, Breakdown probably has to be usable inside a QVariant with equality.